The access specifiers and the Qt `signals:` label in this header's class declarations sit flush at column zero. The project's formatting style indents them by one space inside the class body. This inconsistency makes the header stand out from the rest of the codebase and trips the formatter check. Bring these declarations in line with the project style without changing any behaviour.

The header declares three classes: TSymbolListModel, TSymbolItemDelegate and TSymbolListboxItems. Each writes `public:`, the model and TSymbolListboxItems also write `private:`, and the model writes `signals:`, all at column zero, while the member declarations are indented by two spaces. The project style, probably enforced by clang-format with an access-modifier offset that lands labels one space in, expects ` public:`, ` private:` and ` signals:`. That mismatch is the whole problem. Nothing about the members, signatures or the `Q_OBJECT` macros needs to move.

I'll change only the label indentation and leave every declaration and comment byte-identical. The other way would be to reformat the whole file or change the formatter config to accept column-zero labels. I'd rather not: the first risks unrelated churn, and the second would diverge from the rest of the tree. `signals:` is a Qt macro that expands to an access label, so it should follow the same offset as the C++ specifiers. moc does not care about leading whitespace, so signal and slot generation is unaffected.

There is nothing to unit-test, since behaviour does not change. The check is that the project still builds, that moc still processes the three classes, and that running the formatter over the file reports no further changes. Other headers may have the same drift and are worth a look.